After a calibration fit, the logbook's "Beam coord" line gives a distance and a detector size that do not match what Apply then puts in force. The fit varies only one of the two, yet the line shows each as the equivalent of the other. Users copy these numbers, so the line should give the value the fit moved and the one that stays.

In ReportCalibration the flat branch logs the distance as ws.DSize * R / ws.FrameSize and the size as ws.FrameSize * ws.Distance / R. Each is the value that would fit if the other stayed fixed. Since the fit moves only one of them, one logged number is always a hypothetical that Apply never sets. The cylinder branch has the same fault: it logs the radius as R * m and the size as radius * FrameWidth / R. I could drop one of the two figures, but the line is meant to show the full geometry in force. So I keep both and choose each by f.CBDSize. When the size is varied, the distance (or the radius typed in ERadius) stays as it is and the size is the fitted equivalent. Otherwise the distance is fitted and the size stays at ws.DSize.

I add a comment saying that the fit moves one of the two and that the logbook gives the moved one and the one that stays in force. The test should run the fit twice, once varying the distance and once varying the size, and check that the fit really moved the chosen one by more than a trivial amount. It should also check that after ApplyCalibration the logged "Distance (mm)" and the closing "Detector size" equal ws.Distance and ws.DSize, formatted to three decimals. The cylinder branch would probably need its own check.